When a run starts and stops, the four footer EFI controls (eject, red and green marks, disk information) are locked and unlocked by two separate hand-written sequences. They should be treated as one group so both paths stay in step if the group changes.

Today applyRunLock and liftRunLock each call setEnabled on footer_efi_image_eject, footer_efi_image_red, footer_efi_image_green and footer_efi_diskinfo_click, once with false and once with true. Only the boolean differs between the two lists. If a control is later added to or dropped from one of them, one of two bad states follows: a control stays locked after a run, or it stays clickable during one. liftRunLock already re-enables the function buttons through setFunctionButtonsEnabled, a helper that takes the Outlets and a flag.

I am following that pattern: a setFooterControlsEnabled(ui, enabled) helper next to setFunctionButtonsEnabled, called from both paths. That keeps the group in one place. A loop over pointers inside each method would not do that. The order of calls in each method and the other buttons stay as they are. applyRunLock still disables bootloader, report, efi and tools buttons one by one, and that probably deserves a later look. A test should check that after applyRunLock all four footer controls are disabled, and after liftRunLock all four are enabled again.